When an 8-bit colour-mapped TGA is read and its colour map is smaller than 256 three-byte entries, writing the image back out goes wrong. This happens with a 5-entry map, or with 256 two-byte entries. Write always emits a full 256-entry RGB map, so it reads beyond the palette that was allocated, and the output is unpredictable. A read-then-write round trip should work for any map length the reader accepts. Entries the file did not supply should come out as zeros. There should also be a regression test that pins this behaviour down.

In CGraflibTga::ReadImage, for 8-bit images the colour map is allocated at exactly the size the header implies: mapSize bytes, or a single byte when that is zero. Only that many bytes are filled from the stream. Write, however, puts out 256 map entries of 3 bytes each regardless of what was read. Any map shorter than 768 bytes therefore leaves Write copying from memory past the end of the palette buffer. Two cases produce such a map: a short entry count, or 15- or 16-bit entries, which take two bytes each.

I could fix this in Write instead, by writing only as many entries as were read or by clamping the copy. But Write does not know the original map length, and the 768-byte layout is probably what other palette consumers assume as well. The smaller change is to make the reader guarantee the buffer. I will allocate the larger of mapSize and the full palette size, zero-initialised, and read only mapSize bytes into it. Entries the file lacks then stay zero, and every later user of palette sees at least 256 RGB triplets. Maps longer than 768 bytes keep their full length, so existing reads are unchanged. A mapSize of zero now also yields a full zeroed palette rather than one byte. The existing checks are untouched: a negative or oversized mapSize still makes the read give up, and a failed ReadBytes still frees the map and returns.

Two-byte entries are kept exactly as stored, not expanded to RGB. That matches what EightBitColourMapIsKeptAsStored already expects. After this fix, the written map for a 256×16-bit source is simply the 512 raw bytes followed by 256 zeros. The new test should state that expectation plainly instead of pretending a conversion happens.

The new test reads an 8-bit, type 1, 4×1 image twice. The first case has a 5-entry 24-bit map (15 bytes), and the second has a 256-entry 16-bit map (512 bytes). The test asserts the palette is non-null and writes the image uncompressed. It expects Write to return 22 and the file to be 790 bytes, which is the 18-byte header, the 768-byte map and the 4 index bytes. It then checks bytes 18 to 786: the map the file held, then zeros. Write probably prints something, so the test captures stdout to keep the output quiet. A SCOPED_TRACE naming the entry count and bit depth tells the two cases apart.

While adding this test I will also rename the helper struct STgaSpec to STgaHeader throughout the file, along with its local variables. The fields it carries are the TGA header fields, and the new test reads more clearly when it builds a "header". The rename is mechanical: the TgaFile signature, every test that fills one in, and the lambdas in DamagedDataLeavesDataNull that take a reference to it.

Nothing about the damaged-map behaviour should change. DamagedEightBitMapLeavesPaletteNull must still leave both palette and data null when the 256-entry map runs past the end of the data. The existing round trip in WriteColourMappedImage, which uses a full 768-byte map, should come back byte for byte as before.